When more clients connect to the hand-over socket than the server reads at once, and they stay silent, a genuine client that connects after them seems to be turned away: its connection is closed unread, and the file it asked to open never loads. A burst of idle or stuck connections should not cost a real second start its hand-over. Connections beyond the limit should wait in the kernel's queue until places free up, whether by the read timeout or by closing, and then be served normally.

The server caps the number of connections it reads at once, and HandOverServer::kMaxConnections is probably that cap. Each connection gets a read timeout, which tests can set with setReadTimeout. As things stand, once the cap is reached, new connections seem to be accepted and closed at once with nothing read. A sender that arrives after a crowd of silent peers then gets no reply, and its record is lost. I want to confirm this in the accept path before changing it.

The fix I prefer is for the server to stop accepting while it is at the cap and leave the extra connections in the listen backlog. When a slot frees up, because a silent peer times out or disconnects, it starts accepting again. The other way would be to accept and queue the sockets in user space, but that costs a descriptor for every waiting peer, and it clashes with the existing descriptor-exhaustion handling, which already pauses only the listening side. Pausing the listener reuses that idea. One edge case is the backlog length. If kMaxConnections + 40 exceeds it, connect would block or fail, so I need to check the listen() backlog value.

The test opens kMaxConnections + 40 raw AF_UNIX sockets that never write. It sets the read timeout to 300 ms so they are dropped quickly. Then it sends a record for /behind.mid asynchronously. The test must show that the reply arrives as Replied with hrLoaded, and that m_loaded holds only that path. It closes the silent sockets after taking the result so their teardown cannot free places early.